Each graphics back end (Direct3D 11, OpenGL, WebGPU) carries its own copy of the particle shader setup: empty the slot table, create the vertex, pixel and compute programs in that order, log the first failure and stop. The three copies already differ. WebGPU cannot be given programs other than the embedded ones, so its failure paths cannot be tested the way the others are. I want that ordering, logging and early stop defined once and shared. Each back end should only know how to build one program for one stage.

Today the D3D11 and GL files each define CreateParticleShaders, which forwards FindGpuProgram("ParticleVS"), "ParticlePS" and "ParticleUpdateCS" to CreateParticleShadersFrom. The WebGPU file has only CreateParticleShaders, with the lookups written inline. All three clear engine.slots, then create the programs one at a time. On the first failure they call Logger::Print with "CreateVertexShader failed.\n", "CreatePixelShader failed.\n" or "CreateComputeShader failed.\n" and return false, keeping whatever was built before it. CreateParticleShadersFrom is declared separately in the D3D11 and GL headers.

I will move the declaration of CreateParticleShadersFrom, with a forward declaration of GpuProgram, into the shared particles header next to CreateParticleShaders. Its body, and the Logger calls, then probably belong in one shared source. That source still needs writing, and it should keep the documented contract. Each back end exposes two things through a new ParticleBackEnd.h. EmptyParticleSlots clears its own slot type, which is pointers on D3D11/GL and uint32 ids on WebGPU. CreateParticleProgram(ParticleStage, const GpuProgram*) builds one stage and reports success. I considered passing the shared code one callback per stage, but a single switch on a stage enum keeps each back end's mapping in one place: GL enums, D3D11 Create*Shader calls, and WebGPU's 0/1/2 numbering. The back ends no longer need Logger.h. GL also no longer needs GpuPrograms.h, but D3D11 still does because it reads program->code and size.

On edge cases, D3D11 must keep rejecting a null program before touching the device. After the switch, each back end returns false for a stage value outside the enum. Tests should pin down three things. The slots are emptied even when creation fails. Creation runs in the order vertex, pixel, compute, and the first failure stops it with that stage's exact log line. WebGPU can now be driven through CreateParticleShadersFrom, for example with a null program.